The main window does not reflect the disc in the writer. The speed menu lists the same speeds whatever disc is inserted. Burn stays enabled for a closed disc or a pressed CD-ROM that cannot take a session. The capacity bar shows only used space, so a burn list larger than the free space is only caught when the burn is refused. Check for Updates cannot tell "you are current" from "the server could not be reached." Help has no About box and no explanation of how updating a disc works, and Preferences is under File instead of Edit, where freedesktop users look for it.

Today buildWidgets fills the speed combo once with a fixed list of CD multiples and never refills it. refreshControls enables Burn whenever nothing is burning and isGTZero holds for the list total. It does not ask whether the inserted disc can take another session. refreshStatus writes the used/free/updates-left line straight into spaceText_ and sets a plain QProgressBar to the used fraction. Nothing the window shows depends on the burn list's size, except the total label and whether Burn is enabled.

For the speeds, the medium summary probably already carries writeSpeeds for the disc. So refreshStatus can call a small refreshSpeedMenu that hands those speeds to fillSpeedMenu, which gains a speeds parameter. At build time it gets an empty list, leaving only "Maximum". fillSpeedMenu has to keep the current choice while the new list still offers it, because every status change refills the combo. Otherwise a user's 16x would reset to Maximum on each status tick.

For Burn, I use the status record's title as the signal that the disc takes a session. The status names a title only for a blank disc or an open one whose volume is known. That avoids duplicating the medium-kind and closed-disc logic in the window. When the disc does not qualify and nothing is burning, Burn gets a tooltip asking for a blank disc or one that can be continued.

For the capacity, I subclass QProgressBar as CapacityBar, with a second shade for the next session that turns red when it does not fit. I keep thousandths as the unit, like value(), and round the next session up with std::ceil so a small list still shows. The space line now has two parts. spaceUsage_ holds the used/free/updates-left prefix that refreshStatus computes. refreshNextSession appends the next-session clause and sets the label and the bar's tooltip. It runs from refreshStatus and from the model's totalChanged, so adding or removing sources updates the bar without a status change. With no free or used figure, it clears the bar's next-session value, the tooltip and the text. The line gets longer, so the bar and the label each span two grid columns on their own rows, with word wrap, and the erase and mount buttons span three rows. The Location column becomes interactive with a sensible starting width. Total and the next session both go through megabytesText so they format the same way.

For the manual update check, UpdateCheck::answer() is probably available. A positive answer means the check succeeded and found nothing newer. Then I say Tessaline is up to date and name both release numbers. Anything else is reported as a failed check, with a hint about the network. Both the update notes and About share a showNote helper. Preferences moves to a new Edit menu with PreferencesRole and the same shortcut. Help gains "How Updating a Disc Works" on the HelpContents key, a separator, and About with AboutRole. The header needs the new slots, the spaceUsage_ member, and accessors typed as CapacityBar and the space label, for the tests.

The tests should step one writer through an empty tray, an open CD-R, an open CD-RW, a closed CD-R and a CD-ROM. At each step they check the offered speed tags and that Burn and burnAction are enabled only for the open discs. They should also check that a chosen 16x survives a repeated contentChanged. In the burn-list test, the bar should show a positive next session that fits and the text "the next session takes 1.50 MB". The value should drop to zero when only permanent rows remain. A sparse 900 MB file should make nextSessionFits false.